When the state folder cannot be created, several places report it as "permission denied", whatever the real cause was. Users get a misleading reason. These failures, including the one when writing a folder list file, should carry the system's actual error so the message tells what really went wrong.

Right now ListFileOf calls QDir().mkpath on StateFolder(). When that returns false, it makes up std::errc::permission_denied. mkpath only gives back a bool, so the real cause is lost. It could be a full disk, a read-only filesystem, or a file sitting where the folder should be, and each one gets reported as a permission problem. A bool turned into a made-up error code also shows up in the refill log, while the cycle state and the schedule units drop the cause of a failed mkpath altogether. The fix is a shared helper, MakeStateFolder, in core/StateFolder. It calls std::filesystem::create_directories and hands back the std::error_code. Here its result becomes the starting error, and the whole-file write runs only when that error is empty.

Moving the header from refill to core changes the include in every caller, so each of those needs updating. The existing error path after the write should stay as it is. One test should point XDG_STATE_HOME, or whatever StateFolder reads, at a path whose parent is a regular file. It should then check that the reported error is the filesystem error and not permission_denied. A second test should confirm that an existing folder produces no error and the list file gets written.